Each selector has two change paths: choosing an item by index, and typing text. They can disagree, for example when an out-of-range index clears the text. Choosing an item should behave exactly like typing that item's text, so the selector and its filter follow one rule.

Today ChooseFaction and ChooseFilter call ChooseSelectorItem before applying the filter. That function sets the index and copies the item's text, but for an index outside the items it sets the index to -1 and clears the text. TypeFaction and TypeFilter go through TypeSelectorText instead. It resets the index to -1, then takes the index of an item equal to the typed text. Choosing item i therefore gives the same state as typing items[i], but only as long as no earlier item has the same text. I'll drop the index-based handlers and ChooseSelectorItem, and document that choosing an item means showing that item's text. That leaves a single handler per selector and one rule for mapping text to an index.

The callers have to move. The benchmarks and the tests switch to TypeFaction and TypeFilter with the item text. The header comments need rewording, and the Selectors test loses its ChooseSelectorItem checks. Tests should pin that typing items[1] sets filterSelector.index to 1 and applies the marks. They should also cover the faction substring precedence when the faction is given as text, and the decimal-separator error when the filter comes from an item.